When Fontvane exits, crashes or is killed, the cleanup helper that watches a spreadsheet instance kills its processes and removes its lock files and profile folder. It leaves the instance's pipe sockets behind, along with the private socket folder we may have made in /tmp. Over time these pile up in /tmp. After an abnormal end, the helper should also remove the instance's sockets that nothing listens on anymore, and remove our socket folder once it is empty.

Today the helper reads lines from standard input. "pid" gives it the process group and start time, "lock" adds a lock file, and "release" makes it exit without doing anything. When input ends any other way, it calls InstanceCleanup::endProcesses, removes each owned lock file, and then removes the profile tree. Any socket the instance bound for its pipes stays in the socket folder, and so does the folder. The cause is simply that the helper is never told about these paths.

I'll add two more input lines. "socket <path>" collects socket paths into a list, and "folder <path>" records one socket folder, with a later line replacing an earlier one. At cleanup, after the processes are ended and the locks are removed, each socket goes to InstanceCleanup::removeDeadSocket with a 2000 ms wait. That function checks that the path is a socket owned by our uid, waits until nothing is bound to it, and unlinks it. I don't want a blind unlink, because the path could be a live socket of another instance. Then I call rmdir on the folder. rmdir fails on a non-empty directory, so an "empty only" rule needs no check of my own: a folder still holding another instance's sockets stays. Calling rmdir on an empty path is skipped. All of this comes before removeTree on the profile, as before.

The launcher side still has to send these lines. I'll check where the pid and lock lines are written. Tests should cover four things. A dead socket is removed. A socket something still listens on is kept. The folder is removed only when it ends up empty. After "release", nothing is touched.